The Qt window is hard to use away from the mouse and at screen sizes other than the one it was laid out for. The layout should scale with the window and stay centred, with the bottom button row always in view, and it should open sized to fit the screen. Its size and place should carry over to the next run. Several other things are wanted:
- keyboard date keys, Delete on diary lists, and shortcuts for the page buttons, help, save and quit;
- a sensible tab order;
- a name for every control for screen readers;
- long diary entries that keep their calories visible;
- charts that grow their range to show outliers and have readable axis labels;
- a trend line option on the weight chart.

Right now the window lays controls out at fixed pixel positions converted from twips. Nothing adapts when the window is smaller or larger than that natural size, and the chart fill clamps the vertical axis to the model's axisMin and axisMax even when a weighing lies outside them. The existing chart test enforces that clamping: it sets limits of 10 to 30 on data reaching 65 and expects exactly that range. That expectation has to change. The bottom should stay at 10, and the top should grow to at least 65. Limits that already hold every value, such as 50 to 70, should be kept exactly.

For scaling I want a pure function, fitScale, that takes the natural size and the available space. It returns the smaller of the two ratios, with kMinScale as a floor, so the text never becomes unreadable. An empty natural size yields 1.0. Keeping it free of widgets lets me test the four cases directly: an exact fit, a case where height decides, a case where width decides, and a tiny space that hits the floor. The window then applies that scale to geometry and fonts, centres the page, and sets a minimum size matching the floor. A fitInto method places the window inside a screen rectangle. It uses the natural size when that fits; otherwise it shrinks while keeping the aspect ratio and stays within the given rectangle's origin. I choose scaling over a scroll area, which the widget code currently depends on, because the button row must never scroll out of view.

Keys should go to the core rather than being handled in Qt. That way keyboard and mouse share one path. Up, Down, PageUp, PageDown and Home on txtDate or VScroll1 move the scroll bar, and the change handler does the rest. Up means one day earlier, matching the up arrow. Delete on the day lists and Enter on registered items are also handed to the core. For the Enter case the core asks for a meal through InputBox. The InputBox test therefore also checks that Enter answers OK with the default and Escape cancels, since that flow depends on it. Shortcuts such as Alt+9, Alt+0, Alt+7, F1, Ctrl+S and Ctrl+Q should emit the same clicks as their buttons. The weekday header buttons Command1(0..6) get NoFocus, so that tabbing from the date runs cmdMain, cmdTaijyu, cmdSuii, cmdManpo.

Every control needs a non-empty accessible name. Controls without a caption get one from a fixed table, for example 日付 and 体重グラフ. An input box with no caption of its own takes the caption beside it. Long diary entries are elided at the end of the name through an item delegate, never at the " _ 450" tail. The full text goes into the tooltip, and horizontal scrolling is turned off. A test renders the list and checks that ink reaches the right end of the row.

On charts, a tiny span such as 62.79 to 62.9 must not produce duplicate tick labels. I'll use dynamic ticks with a label format that distinguishes them. The test rebuilds the labels from the tick interval and asserts there are no duplicates and at least three of them. The x axis becomes a category axis carrying the row dates. A trend series is drawn as an extra named series when Check7 is on, and ticking it must leave Check3's view unchanged.

Placement is remembered through QSettings in an INI file under the user scope. The test redirects that path to a temporary folder, checks that a first run fits the available screen, and checks that a second window restores the chosen size. Table columns also have to fit inside their viewport at natural size and when shrunk to 0.7.